When a serial port fails to open, the explanation the tool gives depends on a handful of POSIX error numbers compared by hand in each place. The main window shows only "Open port fail" with no reason whenever the error is not one of the few it knows. On Windows the codes probably do not follow errno at all, so even a port held by another program may get no useful reason, or a wrong one. The main window, the scale finder and the command line should explain open failures consistently on both systems. Where no plain explanation applies, they should fall back to the system's own description of the error.

Today `OnOpened` in the main dialog has an else-if chain. It turns EACCES or EPERM into the "dialout" message, EBUSY or EAGAIN into "in use", and ENOENT, ENODEV or ENXIO into "not there". Any other code leaves the reason empty, and the box shows only "Open port fail". `OnLost` formats an I/O error with `std::strerror`. The finder dialog keeps its own switch over the same errno values and adds EINVAL, meaning no baud rate was accepted. The command line has a third variant. These are three copies of one decision, and all of them assume errno, which probably does not hold for the codes the Windows link reports.

I want the classification to live next to the link that produces the codes, as one call that sorts an open error into refused, in use, not there, not configurable or other. Another `#ifdef` inside each dialog would keep three copies in step by hand. A companion call should give the system's text for a code, so `strerror` goes away on every path. In the main dialog I'll put the mapping in a small `OpenProblemText(int) const`, declared in the header. It switches over every enum value with no default, so a category added later draws a compiler warning. The other category falls through to "The system reported an error: %1." The not-configurable case gains its own sentence, which the dialog never had before. The existing ordering stays: error 0 and an empty port name are handled before classification. `<cerrno>` is no longer needed there, and the new link header comes in. The finder dialog and the command line move to the same calls.

Tests should pin down the classifier on Windows. A second open of a COM port that is already held should classify as in use, and the command line should word it as "another program uses it, or access was denied". The first owner should still read reports. Where Wine allows a double open, that test can only skip.